The restore question for a check puts one article in the plural: "1 articoli sono già segnati di nuovo". That is wrong Italian, and shop staff read this text before they confirm a restore. When the count is one, the question should use the singular: "1 articolo è già segnato di nuovo".

The question from history::restoreCheck is built from counts. The test fixture leaves one article already marked and has three more to mark again. The sentence about the ones already marked always uses the plural form, so a count of one reads "1 articoli sono già segnati". The fix is to choose the wording by count: singular article, verb and participle when the count is 1, plural otherwise. The text builder probably has a similar sentence for the articles to be marked again, and that one likely needs the same treatment. I still need to check how the count of zero is handled, since it may drop the clause or use the plural.

For the test, the existing case already has exactly one pre-marked article. I change its expectation to the singular sentence. The plural assertion "3 articoli verranno segnati di nuovo come variati" stays as it is, so both forms are pinned down in the same question. The default stays on No, and the article count stays at 4.